While a conversion run is in progress, the main window will not take a new set of source files. Picking files through the source dialog or dropping them on the window only shows "The list cannot change while files are being converted" and ignores the new files. The user has to wait for the whole run or stop it by hand. I want a new file selection or drop to always take effect. Any run in progress should stop as Stop would, and the list should switch to the new files right away. Closing the window during a run must still shut the run down cleanly without losing results mid-report.

Today the window owns its batch through a unique_ptr. NewBatch refuses with false whenever running_ is set, because the search thread and the converters use that batch and a replacement would free it under them. Both callers, bSourceFileClick and FileDrop, show a five-second status message and discard what the user picked. The header comment states the rule directly: while a run is in progress the batch is never replaced. I want to drop that rule. Blocking the user is worse than stopping the run, since Stop already exists and is what the user would do anyway.

The real obstacle is ownership. The run's threads need the batch to outlive the window's interest in it. I am switching batch_ to a shared_ptr so a run object can hold its own reference until its threads have ended. NewBatch then calls aStopExecute when run_ is set, so the run ends after the items it already has in hand. It bumps batchGeneration_, calls Terminate on the old batch, and drops the window's reference. The old batch's search thread is joined only when the last holder lets go, which may be the run rather than the window. I keep the refusal out entirely: NewBatch becomes void and both callers call it unconditionally.

One alternative is to wait for the run synchronously inside NewBatch. That would freeze the UI for as long as the converters take on the files in hand. Another is to keep the batch alive with the raw unique_ptr and a flag. That just relocates the lifetime problem. Shared ownership with a generation counter already fits how BatchItemAdded filters stale updates.

The row updates also move. Instead of BatchItemAdded queueing one lambda per item through invokeMethod, the search and converter threads push copied values into a queue. A timer applies that queue on the UI thread in order, dropping changes for a generation that is no longer listed. So the old BatchItemAdded body goes away from here in favour of the row-change machinery. The run control is created in the constructor before FormCreate. NewBatch also resets rowsDone_, rowsFailed_ and progressShown_ and refreshes the progress label so figures from the previous batch don't linger. RunInProgress now reports whether run_ exists.

Destruction needs care. The destructor stops the repeat, row and reap timers first so nothing fires into a half-destroyed window. It bumps the generation and terminates the current batch, then resets run_ and clears endedRuns_ before resetting batch_. That way every thread is joined while the members it reports to still exist. Runs that ended but whose threads are still being reaped live in endedRuns_, and those must go too. closeEvent probably also needs handling, to stop a run before the window goes away.

Tests should run real converter threads on the offscreen platform. With four converters and a search, row i must always show item i. Triggering Convert must swap the buttons to Pause and Stop and disable Search and Convert. Starting a new batch mid-run must clear the list, end the run, and never let a late update from the old batch show in the new list. Closing during a run must join cleanly. The progress figures must match done and failed counts once the run is idle.